Numeric conditions that multiply or divide a variable by a negative constant, such as (< (* (x) -1) -3) or (> (/ -6 (x)) -2), get the wrong direction when the planner marks which way each variable must move. These goals should be reachable and planned correctly.

In mark_compvar, MUL_OP falls through to PLUS_OP and passes `increase` unchanged to both operands. DIV_OP falls through to MINUS_OP, so the dividend keeps `increase` and the divisor gets `!increase`. That is right only when the other operand is positive. A negative constant factor, or a negative dividend, reverses the direction, so the wrong variables end up in the list. The walk_tested and rise_ways code elsewhere already handles this through a local negative_constant helper, which treats a FIX_NUMBER below zero, or a UMINUS of a positive FIX_NUMBER, as negative.

I'm moving that helper into shared code as is_negative_constant, declared next to round_to_four_decimals, so all three walkers use one definition. In mark_compvar, MUL_OP and DIV_OP get their own cases with the same XOR rules as walk_tested. Since `increase` is an int, I compare (increase != 0) before XORing with the bool. The end-to-end test of conditions that fall as their variable rises should add (* (x) -1) starting from 0 and (/ -6 (x)) starting from 1.